Several source files have drifted from the project's formatting style, and the definition reader is among the worst. Long `throw DefinitionError(...)` and `fail(...)` lines with their error messages run past the column limit. The trailing comments on the reader's member maps and vectors no longer line up in one column. Other files show the same kind of drift. Please bring these files back in line with the project's formatter so that running it again changes nothing. This must not change behaviour or any error message text, because users and tests depend on those messages.

The definition reader works. Its problem is appearance only. Several statements sit on one very long line. One is the check after reading that throws `DefinitionError(0, "no expression list: ...")` when `definition_.lists` is empty. Others are the out-of-range check in the number reader, the "is not a token name" message in `tokenName`, the "already has a rule in this list" and "already has a <start> rule" checks, and the error for an `over` name with no rule. A few multi-line `fail` calls are also wrapped badly: in the list-index check and in `registerToken`, the break falls late and leaves an overlong first line. The four member declarations at the bottom of the class, `numberOfName_`, `nameOfNumber_`, `overNames_` and `pendingOver_`, have trailing comments that are meant to share a column. `pendingOver_` is the longest and leaves only one space before its `//`, so the whole group is out of line with what the formatter wants.

The cause is probably that these lines were written or edited without running the formatter afterwards. The nearby files show the same pattern. In the LALR table builder and the lexer subset construction there are overlong conditions and constructor initialiser lists, and braceless `if`/`else` pairs on single lines. In the expression-list loader, parameter continuation lines sit at an indent that no longer matches the `LexExpressionList::` prefix, probably left behind after a name change.

I want to fix this by running the project's own formatter over the affected files, not by re-wrapping lines by hand. Hand edits would only match the configuration by luck and would drift again. Running the tool once and then confirming that a second run is a no-op gives a fixed point. I will not take the chance to reword messages or add small helpers to shorten lines. That would mix style with behaviour and make the change harder to review.

The main edge case is the error messages themselves. The formatter breaks long expressions at the `+` between pieces and at argument commas, and it never splits inside a string literal. So every message keeps exactly the same characters, including the escaped quotes in `\"list 0\"` and the `'['` in the token-name hint. I still plan to read each re-wrapped `fail` and `throw DefinitionError` to confirm that no literal was split and no concatenation order changed. The same applies to the one-line `if` statements that become two-line braceless ones. The single statement stays the body, so control flow is the same. For the member comments, only the whitespace before `//` changes.

Nothing else needs to change. No identifiers, signatures or headers move. Apart from the definition reader, the files touched are the table builder, the subset construction and the expression-list loader. If the project has a formatting check, it should pass for all of them afterwards. If there are other files the formatter would also touch, they still need a look, and they should be reformatted or listed for a follow-up.

On testing, the existing tests are the right guard. Every test that compares an error message from the definition reader or the subset construction should pass with no edits, because the text is unchanged. The real check on this change is that running the formatter again over these files produces no edits. If the project can run a formatting check automatically, it would stop this drift from coming back.